There is no quick way to check the client's internal state while it runs, such as the signed-in author, the number of queued changes and whether sync is busy. Developers want a global key, Ctrl+Shift+9, that opens one small diagnostic panel centred on the main window. Pressing it again should bring back that same panel, not stack up copies.

At present MainWindow::buildShortcuts registers two QxtGlobalShortcut objects, the boss key and the unlock key. It logs the result of each setShortcut call and connects activated to a handler. I'll add a third shortcut the same way, bound to "Ctrl+Shift+9", with the same qDebug of whether registration worked. Its activated signal goes to a new showDevPanel slot. The panel dialog itself lives in its own header under ui/. Its facts probably include a queued-job count, which is why the database gains countJobs returning -1 on failure.

For "only one panel" I'll hold the dialog in a QPointer and create it lazily with the window as parent. If it is ever destroyed, the pointer clears and the next press builds a new one. Closing only hides it, so it is reused. On every press I centre it through m_ui->centreOn, then show, raise and activate it so it comes to the front. The header needs accessors for the key and the panel. The test should check that the key is registered and that no panel exists before the first press. It should then check that the panel becomes visible with the expected facts, and that after a close the second press reopens the identical pointer.